The TLS side of the HTTP server only enforces "TLS 1.2 or newer". Everything else is library defaults: a TLS 1.2 client can still get CBC suites or suites without forward-secret key exchange, and the client's suite order wins. ALPN gets no answer. Session lifetime is not set. The keys that seal session tickets never change. A browser that speaks plain HTTP to the TLS port is dropped with no explanation.

We want the following:
- TLS 1.2 limited to ECDHE with AEAD suites, in the server's order.
- ALPN answered with http/1.1 when the client offers it.
- Sessions that last an hour.
- Ticket keys that rotate hourly, with the previous key still accepted for one more hour.
- A plain-HTTP request answered with a short 400 that points the user to an https:// address before the connection closes.

This makes the server's TLS behaviour predictable and tells users what went wrong.

Right now the context builder calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION and sets the usual asio options and the session id context, and nothing more. So the TLS 1.2 cipher list, the group list and the session timeout are whatever OpenSSL ships with. The suite choice follows the client's preference, and no ALPN callback is registered. Ticket sealing is probably left to OpenSSL's per-context key, which lives as long as the context and never rotates.

For the cipher list I want ECDHE with GCM or ChaCha20-Poly1305 only, covering both ECDSA and RSA certificates, with AES128-GCM first. I'll set SSL_OP_CIPHER_SERVER_PREFERENCE so that order is what gets chosen. TLS 1.3 suites are already all of this kind and aren't governed by the cipher list, so I'll leave them alone. I'll set the groups explicitly too. A failure in either call should fail the context build with an OpenSSL reason, just as the other setup errors do.

ALPN needs a select callback that offers only http/1.1. When the client offers nothing we speak, the callback returns NOACK rather than failing the handshake. That keeps clients that only offer h2 working over HTTP/1.1, or lets them decide to give up themselves.

For tickets, I could lean on SSL_CTX_set_timeout alone and keep OpenSSL's key. That wouldn't give rotation, though. Instead I'll own the keys in a small TicketKeys object that the context collection holds once and installs on every context it builds, hooked up through an ex_data index. Sharing it across contexts lets a resumed session work whichever context served it; whether Add should install it on SNI contexts as well still needs a look. Its Encrypt and Decrypt take the current time in seconds as a parameter, with steady_clock used in production, so the rotation can be tested without waiting hours. Decrypt follows the OpenSSL callback convention:
- 1 when the current key opens the ticket.
- 2 when the previous key opens it, which asks the client to take a new ticket.
- 0 when the key is unknown or too old.

The boundaries should be exact. A key made at t is still current at t+3599 and is replaced at t+3600. It still opens its tickets at t+3600 and is gone by t+7200. The session lifetime becomes one hour to match.

The plain-HTTP case comes from the broader change that answers parse errors with a status, "Connection: close" and one line of text. On the TLS port, a request that looks like HTTP/1.1 cleartext should get "400 Bad Request" saying to use an https:// address. Pure garbage and a stalled ClientHello keep being closed as before, and the server keeps serving good clients afterwards.

The tests should pin down four things.
- Cipher selection: CBC-only offers and offers without forward secrecy fail the handshake. A client preferring ChaCha20 but also offering AES-GCM gets ECDHE-ECDSA-AES128-GCM-SHA256 at TLS 1.2, and a ChaCha20-only client gets ChaCha20.
- ALPN: an offer of h2 and http/1.1 yields http/1.1, and h2 alone yields an empty selection with the handshake still succeeding.
- Tickets: a TLS 1.2 session carries a ticket with a lifetime hint of 3600.
- Rotation: a direct TicketKeys test with fixed timestamps covers the current, previous, expired and unknown-key results.

The existing non-TLS test should additionally check the 400 answer before the close.